The complements page shows status codes, missing pages and traffic per day, but none of the audience data. When an analysis has audience information it never appears in the window: unique visitors, visits, referring sites, searches, robots, methods, protocols and countries. Users should see these alongside the existing complements. That means the summary lines, two extra columns per day with a visitors curve on the daily chart, and their own sub-pages. When there is no audience data the page should look as it does today. That way a single page answers "how many people came, and from where".

Today PageComplements::afficher takes only a Complements and fills four things: the summary through afficherResume, the codes, the files and the days through afficherJours. The day table built in the constructor has three columns: Jour, Requêtes and Octets. The chart plots requests against a left axis and bytes against a right axis. tableauCourant maps tab 0 to codes_, tab 1 to introuvables_, and everything else falls to jours_. Nothing in this file knows about Audience. So the window cannot show data the analysis already computes, while the report side is gaining those tables through tablesComplements taking an optional Audience.

I will give afficher an optional const Audience* parameter, defaulting to null in the header so existing callers keep compiling. I pass it down to afficherResume and afficherJours. The sub-pages for referrers, searches, robots and the rest go to a separate widget, TablesAudience, which adds its own tabs to onglets_ and hides them when there is no audience. I am not growing this class with six more tables. Because those tabs come after "Trafic par jour", tableauCourant needs an explicit case 2 for jours_. Its default must first ask audience_->tableauDeLOnglet(currentWidget()) so that the Find shortcut reaches the audience grids, and it still falls back to jours_ when that returns nothing.

For the summary I reuse resumeAudience, the same function the report export uses, so the window and the report list identical lines. Its strings are 1252-encoded, which is why depuis1252 wraps both label and value. For the days I call joursAudience(c, *audience) once. I index it in step with c.jours, so it must return one entry per day in the same order. That is an assumption I should check against its definition. I declare the day table with five columns from the start. Without audience, each row is padded to five cells with an empty text and a zero sort key, and columns 3 and 4 are hidden. With audience they hold the visitors and the visits. This avoids rebuilding the model's headers when the audience comes and goes between analyses, and the hidden state is reset on every call.

On the chart, visitors can never exceed requests on the same day, so they share axeRequetes rather than needing a third axis. Their x values are copied from the request points so the two series line up exactly. Points are shown only up to 62 days, and the series gets a fixed green so it stays distinct from the other two. The series must be added to the chart before it attaches the axes, which is why it is added after the axes exist. The hover bubble set up below probably covers only requests and bytes. Whether it should also cover the visitor series needs a look.

Elsewhere, the header needs the Audience include, the forward declaration and the audience_ member. Whoever calls afficher must pass &*r.audience when present, the way donneesRapport now does. The export side handles the added day columns and the country table without a file.

Tests should pin down a few things. Without audience, the day table's last two columns are hidden, the chart has two series, and the summary matches the old lines. With audience, the summary gains the resumeAudience lines in order. Each day row carries the visitors and visits of the matching JourAudience and sorts numerically. The chart has a third series with one point per day. Finally, tableauCourant returns the audience grid when an audience tab is current, so Ctrl+F focuses its search field.